The guide and news lists misbehave in two ways. When the official site or the news site is not set, or is set to something that is not a usable web address, the spider still builds a page address from whatever the setting holds and sends a request. Nothing should be requested then, and the list screen should be able to say which site is missing. Also, one byte in a guide page that is not valid GB18030 currently throws away every entry on that page. A bad byte should only cost that one character, and the entries around it should stay.

Today `page_url` joins the result of the local `setting()` helper with a path. That helper reads `lx::Settings` and strips trailing slashes, and nothing more. An empty setting therefore gives a bare path such as the official list prefix. A malformed one gives a malformed address. Either way `fetch` still goes out. `_get_gl_com` decodes the body with `gb18030_to_utf8` in its strict form. If that fails it returns an empty `Records`, so one stray byte such as 0xFF blanks the whole page.

For the addresses I want one place that decides whether a site setting is a usable root, and that place is `WSourceSetting::address`, which returns an optional. It probably also rejects odd schemes and reserved hosts. I will use it in place of the local helper and drop that helper. I can't just test for an empty string, because the unset case has to match what the list screen and the video API check. I also need `source_setting(kind)` so callers can learn which setting a kind depends on. Kinds 1, 2, 3, 4 and 7 read the official site, any kind with a `news_type` reads the news site, and every other kind gets null. This switch has to stay in line with `official_path`. Otherwise a kind could be checked against the wrong site. In `page_url` I check the root before building the path and return nullopt when it is missing. The header constants can then alias the `WSourceSetting` names, and the list view can show a "not set" message without making a request. The site root passed to `cut_gl_page` comes from the same address, with an empty string as fallback.

For decoding, I will call the GB18030 converter with `lx::InvalidInput::Substitute`, so bad bytes become U+FFFD. News pages stay strict UTF-8. The header comment has to say both things.

The tests need to pin down several cases. A 0xFF byte inside a title should give "妲\uFFFD己", with the entries on either side still present. The "not GB18030" row in the odd-pages table should now yield one entry instead of zero. Several bad news-site values should each give no URL and no records, with zero requests made to the news list, while kind 1 still gets its URL. The `source_setting` mapping should also be checked for kinds 1, 7, 12 and 5.